Today `scatter_relation(df, x_val, y_val)` hands `x_val` and `y_val` straight to seaborn. If one of them cannot be placed on an axis, seaborn opens a figure and only then fails. Examples are a `Fraction`, an object of the caller's own class, or anything that is neither a column of `df` nor a sequence of values. The caller is left with an empty figure and an error from deep inside seaborn or pandas.

Such an argument should be refused before anything is drawn. The error should be a clear `ValueError` that names the argument and says to name a column of `df`.

Right now `scatter_relation` calls `sns.scatterplot` with `data=df` and `x`/`y` exactly as given. seaborn reads a vector through pandas, and it takes a lone scalar as one value to draw at every point. That covers numbers, texts, dates and durations, and numpy scalars. Anything else either matches a column name or is useless. Because seaborn sets up the figure before it validates, the failure leaves a stray figure behind.

I want a check that runs before the seaborn call, once for `x_val` and once for `y_val`, and accepts what seaborn could use. It accepts None, str, bytes, float, int and complex by their C type checks. It accepts instances of `numpy.generic`, `decimal.Decimal`, `datetime.date` and `datetime.timedelta`, looked up once through `held_attr`. It accepts anything with a length, since that is a sequence. Last, it accepts anything `df.columns` contains; this is what lets an unusual hashable be used as a column name.

I would rather not try to predict seaborn's full rules or wrap the call and close the figure afterwards. A positive list of the kinds an axis reads keeps the refusal narrow.

Errors raised while probing need care. A failing `PyObject_Size`, a missing `columns` attribute, or a raising `__contains__` (an unhashable value, say) is cleared when it is an ordinary `Exception` and counts as "not accepted". Anything else is rethrown, so KeyboardInterrupt and similar still propagate.

Some edge cases fall out of the ordering. A tuple has a length, so it passes here, and pandas then treats it as a column lookup. That matches the existing comment. An iterator has no length, so it is refused unless it happens to be a column.

The message uses `%R` so the caller sees the offending value. The include for `data_arguments.hpp` is probably needed for `held_attr`.

Tests should pin down several cases:
- A `Fraction` and a plain `object()` raise ValueError naming `x_val` or `y_val`, and no new figure is opened.
- A column name, a list, a numpy scalar, a date and None still plot.
- An object that is a column of `df` is accepted.